Sound effects across the game engine are requested by bare resource numbers such as 109, 118, 121, 122, 123, 108 and 105. Sound levels are compared against raw 0 and 2. Nobody reading a call can tell which sound plays or what a level means, and a wrong number slips through unnoticed. Every sound and sound-level check should say what it means by name, with no change in behaviour.

In this file the stalemate announcement plays 109, and Stale_Recover, ClearCentersToUsed and ClearOpponentsToUsed each play 118 before waiting MoveDelay. The same numbers appear elsewhere. Hand_Sort, Peek, Add_Used and GoDeal use 118. CheatError uses 109. GoDeal also uses 121. Game_New and RESHUFFLE use 122. One deal file keeps a local FlipSound of 123. The numbers are the only record of which effect is meant, so I want one named set of sound identifiers shared by every caller rather than more file-local constants like FlipSound.

Here I map 109 to SoundId::Alert and 118 to SoundId::Sweep. Across the engine, 121 becomes Deal, 122 NewGame, 123 FlipForFirst, 108 Notice and 105 Remark. Level checks move to AllSounds for 0 and NoSounds for 2. The mapping has to be one-to-one, so each call still reaches the same resource. PlaySound and PlayResource probably need to accept the new type, and that still needs checking. A test should confirm that each name resolves to its old number, and that the levels keep their old meaning.